Copying the starter database into place and copying a background file into the project's resource directory each carry their own chunked copy loop. The two have drifted: they use different error accessors and differently cased messages. Both copies should behave the same way. Each should still report whether the source could not be read or the target could not be written.

Right now copyStarterDatabase opens the starter with QFile, streams 1 MiB chunks into an OutputFile, and relies on commitNew so that an existing target is never replaced. It returns "could not read ..." on a read failure and output.reason() otherwise. The background copy in another file repeats the same loop but returns output.error() instead. I want a single copy routine in the output-file code that both callers use. It should tell a read failure apart from a write failure and carry both the bare reason and the full message. Each caller then keeps its own wording: here the lowercase "could not read %1: %2" with the native path, and failed->reason for the write side. That preserves what this function returned before.

The short-write case stays as it is. The loop breaks out and lets commitNew report the reason the device recorded. The folder is still created before the copy starts. A test should pin down four cases: an unreadable starter gives the "could not read" text, an existing target is left untouched and the failure is reported, a failed write surfaces the output's reason, and a normal copy returns an empty string.